When a render writes into a container that cannot hold some of the source's sound or subtitle tracks, those tracks are silently missing from the output, and the user only finds out later. The user should be told plainly which tracks were left out (number, codec, language if known) and which container could not take them, so they can pick another format if those tracks matter.

Today the render progress object carries state that the UI polls under a mutex, but nothing records tracks that get dropped because the target container cannot carry them. I want RenderProgress to hold a ready-made, user-facing message. A setter takes the list of dropped tracks plus the container name and builds the text. A getter returns it under the same lock_, since the render runs on another thread. I build the per-track strings before taking the lock, to keep the critical section short. Each entry reads as "звук N" or "субтитры N", then the codec in parentheses, adding the language only when it is non-empty. The container name is upper-cased. An empty list yields an empty string, so the UI can simply test for emptiness.

Formatting here rather than in the UI keeps the wording in one place. The render code that works out which tracks to skip still needs to call the setter, and the dialog needs to show the text. Tests should cover the empty case, a mix of sound and subtitle tracks, and a missing language producing no trailing comma.